The benchmark of results after publication still publishes by calling the old publication entry point directly. The publication now also fits the mixing models before rendering. The benchmark has to publish the way the server does, so that its daily-publication timing reflects the real work and still builds against the reworked publication API.

In BM_ResultsAfterPublication the "published anew, as once a day" step opens a write on the publisher database. Inside it, it calls ResultsPublication(sql).publish with the current UTC time. ResultsPublication::publish now takes the fitted models and a daily flag, and it returns whether it published. The fitting happens outside it, in PublicationRun, which the server's Publish command and DailyPublication now go through. So the benchmark no longer compiles this way. Even if it did, it would skip the model fitting that a real daily publication pays for.

I replace the call with PublicationRun(publisher, std::nullopt).run(now, false). Passing no production shares keeps the benchmark independent of any shares file. I pass false so it publishes every iteration rather than at most once per UTC day; a daily guard would turn later iterations into no-ops. Anything other than Outcome::Published should skip with the publisher's lastError, as before. The include switches to publicationrun.h, and the comment now says the models are fitted too.